The change history and its undo trust too much of what a record claims. A history line can name a place to read the block back (`readStart`) other than where it was written, so the undo check may compare bytes at one address and then write at another. A write over the energy counter reset at 1000 can be offered for undo like a configuration change. When the history cannot be written, a load should still not read the device beforehand for nothing. I want undo to take back only a record that is consistent with itself and covers configuration registers, leaving the device untouched otherwise.

Today `undoable` refuses password registers, refused writes, records without before-bytes, and records whose byte lengths do not match the count, in that order. Nothing there asks whether the range is configuration at all. Nothing checks count bounds or a negative start before other judgements are made. `checkUndo` then reads `r.count` registers from `r.readFrom()` over the link and compares. If a line from the file can steer `readFrom()` away from `start`, which the `readStart` field suggests, the comparison and the write land at different addresses. The check then proves nothing about the place that gets written.

I want the record to decide its own meaning. The line parser should reject a line whose `readStart` differs from `start`. `readAll` should skip it, and `lookUp` should report it as `Damaged`, so the command-line undo answers "that record of the change history is damaged" before opening the link. I also keep a defence in depth in the program test. I build the same record in memory without the odd field, and `readFrom()` gives 804. Reading 804 finds something other than what was "written", so `checkUndo` says `Differs` and `applyUndo` returns -1 with no writes. The test compares both blocks, 804 and 839, with their starting contents.

In `undoable`, the structural check comes right after the password test. It covers count from 1 to 125, a non-negative start, written size equal to twice the count, and before size matching when present. A non-configuration range comes next, with label 850, and only then the refused and unknown-before cases. Putting the damage test first means a malformed record never reaches a read. Putting the range test before the outcome tests means the energy reset always gets the same explanation. I split `checkUndo` so the comparison becomes `compareUndo` over bytes already in hand. A present block of the wrong size counts as `ReadFailed`. `checkUndo` can then stop on `undoable` before touching the device. A write to 1000 also needs no read beforehand, since its before-bytes would never be used. It is still recorded, with `start` 1000 and written bytes `0000`.

Ids matter too. If two records share an id across the rotated and current file, undo must refuse, naming the count. The next id should be one past the largest id in both files, damaged lines included, though not a torn tail longer than a record. Lines with ids past the bound should not count. That way a new record is never ambiguous with an old broken one. The file-level test that expected id 6 after damaged lines claiming 6 to 10 now expects 11, and `lookUp(11)` should find it.

In the existing test where the history cannot be written, I want to pin the request order. There are two password writes first, then eight writes, then eight reads back, eighteen in all, and the first ten are function 16. This shows that no read is spent before a write whose history would be lost anyway.

The tests should pin the following. A forged line is empty to `readAll`, `Damaged` to `lookUp`, and causes zero requests through the command line. The energy reset costs exactly one request to write, is `NotUndoable` with label 850, and `applyUndo` on it sends nothing. Duplicate ids are refused without touching register 106.